When the link is closed, events raised earlier on the worker thread or the port's event thread can still be waiting in the main thread's queue. They get delivered after OnClose, even when the link has already been reopened. Listeners then see time-outs or line-lost events from a dead session. After a Close, nothing from the closed session should reach receivers.

Today Raise calls fn directly when it is already on the main thread. Otherwise it queues fn to the main thread with a QueuedConnection and never checks anything when fn runs. Suppose a time-out from RunCycle on the worker, or OnLineLost from the port's event thread, is queued, and then Close and Open happen on the main thread before the queue drains. The stale events then fire after "close" and "open". ComPortLineLost may even act on the new session and tear it down. Trying to flush or cancel queued invocations is not practical with invokeMethod. So I will tag each off-thread event with an atomic session counter that is read when it is raised. At delivery the event is dropped if the counter has moved on. Main-thread raises still run at once, so they need no check.

The counter must advance in Close on the main thread. It must also advance where the transport itself reports the end, in the port's OnAfterClose and the socket's OnDisconnect, before OnClose is raised. Those two paths should share one handler. The test should raise a time-out and a line-lost from another thread, then Close and Open. After processing events, the log must be exactly "close", "open", and the link must still be active.